Opening a database through the DAO engine is slow: each open pays for a fresh SQLite connection and a schema parse. Juggling the write-ahead log on and off adds complexity too. Opening and closing the same file repeatedly should be cheap. Between writes, a writable file should stay one plain, complete file. A recordset a host keeps open after a library call must not block another process's writes.

Today each Connection owns its own sqlite3 handle. When it writes, it switches the file to the write-ahead log through WriteAheadLog, with a NoWaiting guard so the busy handler gives up at once. It folds the log after every commit through a wal hook, folds again before closing, and the last connection returns the file to its rollback journal. All of that exists so that an open recordset, reading a snapshot, never blocks another writer. The cost is a new handle, and so a schema parse, on every OpenDatabase.

I'll take connections from a process-wide ConnectionPool and keep the rollback journal with synchronous FULL. The open-recordset problem then moves to a call boundary. A static DBEngine::endOfCall, called by the automation layer, makes every open recordset finish its statement and keep its rows or keys, so no lock outlives the call. Connection becomes a hold on a PooledConnection. Because a pooled handle can outlive its file, Connection checks once per call that the path still names the opened file. A read-only connection may keep reading a file that was deleted but not replaced. Otherwise it takes a fresh connection, so a write never lands in a file no longer in its folder. Tests should pin several things: a recordset kept open after endOfCall still reads its rows, and another process can then write; a file replaced between calls is written in the new file; repeated opens reuse the pool. The recordset benchmark should read a list that has been handed over this way.